The envelope decimation stage's anti-alias filter does more work than it needs to. Halving the envelope from 5120 to 2560 values per second, it multiplies every symmetric pair of taps for each output. Yet the job is a plain decimation by 2: pass 0–1000 Hz and reject everything from 1560 Hz up, which is what would fold below 1000 Hz. That band edge sits symmetrically about a quarter of the rate. I want this stage to cost clearly fewer multiplies per output. The passband should be at least as flat as today's 0.02 dB, and the stop band should still be about 75 dB down.

Today `Demodulator()` builds `t.Alias` with `BlackmanSincLowPass(49, 1250 Hz, HALF_RATE)`. `DecimateBlock` starts each of its `Width` outputs from the centre tap. It then runs `k` over all `ALIAS_HALF` outer taps, folding `x[k]` with its mirror under `h[k]`. That is 24 multiplies per output pair, plus the centre. The comment promises 0–1000 Hz within 0.02 dB and at least 75 dB rejection from 1560 Hz.

The point I keep coming back to is that 1000 and 1560 add up to 2560, which is half of 5120. The transition band is symmetric about a quarter of the rate, and that is exactly the half-band case. A windowed sinc cut at a quarter of the rate has zeros at every even offset from the centre. With a Blackman window its two ends are zero too. So roughly half the taps contribute nothing, and the decimator only has to touch the centre and the odd offsets. The 1250 Hz cutoff is close to this already, but at 1250 the zeros never line up. That is why the current filter gets no savings.

I'll build the filter in the helper file as a new function that calls `BlackmanSincLowPass` at 0.25 of a unit rate. Those even-offset and end coefficients only come out near zero after rounding, so the function forces them to exactly 0.0 and renormalises to unit DC gain. The alternative is to keep the old general loop and let it multiply by near-zeros, but that throws away the whole gain.

I'll lengthen the filter to 55 taps. That keeps the stop band at 75 dB and tightens the passband to about 0.002 dB. Then `ALIAS_HALF` is 27, and `DecimateBlock` runs `k = 1, 3, …, 25`, indexing from a `centre` pointer with a signed `std::ptrdiff_t` offset. That means including `<cstddef>`. Because `k` stops below `ALIAS_HALF`, the loop skips offset 27, which is where the zeroed ends sit. `HALF_RATE` and `ALIAS_CUTOFF_HZ` are no longer used, so they go.

The longer filter reaches 27 samples either side of each output. The surrounding code probably keeps `ENVELOPE_LEAD` and `ENVELOPE_TRAIL` high-rate samples around a block. A `static_assert` that half of each is at least `ALIAS_HALF` turns an overrun into a compile error. I still need to check that halving those values is the right conversion into the decimator's input units.

A test should pin down several things. The even-offset and end coefficients must be exactly zero. The coefficients must sum to 1 and be symmetric. The response must stay within 0.002 dB over 0–1000 Hz and at least 75 dB down from 1560 Hz up. Most importantly, `DecimateBlock` must match a direct full 55-tap convolution to rounding for several `Width`s.